On a slow link, a barcode scanned while a catalogue pull has stalled part-way should see the products that were already pulled and written. The test for this case expects a scan to answer from the store while the answer stalls. It does not yet admit that a scan reads only committed rows, so it can run before the pull commits its batches. The scan should show the changed product once the pull commits what it has, without waiting for the rest of the answer.

The test readsRunWhileTheAnswerStalls trickles the answer until 20 products are written and checks that fewer than 299 of them are stored. It then awaits productsByBarcode once and asserts straight away that the name is "Pakeista". A scan reads what is committed, though, and a second test on the store's side now shows this: while a long job holds the worker inside an open transaction, a scan still returns the old name, and it sees the new rows only after the commit. The pull commits as it waits, but that commit comes after the last batch it has. So a single immediate read can see the pre-pull value. That makes the test either flaky or wrong about the behaviour we actually want.

I'd rather not force a commit from the test or loosen the assertion. Instead I'll wrap the scan in QTRY_VERIFY, so it keeps reading until the committed batch shows up. Nothing more of the answer is sent in the meantime, which keeps the claim that reads run during the stall. The page-count and syncing-status checks stay as they are. I'll also update the comment to say that scans read committed rows.